Screen tests can only get a Services bundle wired to the fixture's own register worker. A test that needs a register of its own, such as a slow or failing one, has to rebuild the whole bundle by hand. Tests should be able to substitute their own register easily.

The test fixture TestServices holds the fakes and a RegisterWorker named clients, built from RegisterOfStores(openStores) with inline threading. Its services() method always hands that worker to Services. The SlowRegisterTest fixture builds its own RegisterWorker over a FakeRegister. To get that worker into Services it spells out the whole Services braced list field by field, and it writes the worker's source as a pair of lambdas, one returning the register and one returning an empty string.

I add a services(RegisterWorker&) overload that keeps every fake and swaps in the caller's worker. I also add a small SourceFor helper that wraps a register getter with an always-empty "why not open" text, so a test can write that source in one call. I prefer an overload to making clients replaceable, because the worker is not copyable in any obvious way and references stay simple. The caller must keep the worker alive as long as the Services it was given. A test should check that a screen built from these Services queries the supplied register and not the stores' one.